The remote file server's long operations, such as a backup, currently run with nothing on screen. The client polls the server until the operation is done, but the user gets no progress dialog and no wait cursor, and the main window still takes input. The local index-file work already shows a progress dialog with a text line and a bar. The remote operations should show that same dialog, with the server's current step and percentage, keep the main window disabled while it runs, and clean everything up when it ends. Users need to see that the application is working, not frozen.

Right now the progress dialog's layout is built by progressTemplate(), which lives inside this file's anonymous namespace next to rollbackWorker and runWithProgress. The text and bar ids are the literals 21886 and 21884, stored in kTextId and kBarId. That works for the local index-file work. But the remote client's followProgress needs the same dialog, and it needs to find the text and bar controls by id. Since everything sits in an anonymous namespace, no other file can reach the template or the ids.

I could write a second copy of the template in the remote client, but then the two dialogs would drift apart and the ids would be defined twice. Instead, I move progressTemplate() out of the anonymous namespace into zemta::container, keeping its body unchanged. The ids become shared constants, kProgressTextId and kProgressBarId, which probably belong in the container's internal header. That header is the one the remote code will include. I keep kTextId and kBarId as local aliases of the shared constants, so runWithProgress and the rest of this file stay as they are. The template still uses kDialogId, which stays private here. The caption stays "ｲﾝﾃﾞｯｸｽﾌｧｲﾙの作成"; the remote side is expected to replace it with setWindowText for its own caption.

The shared header also has to declare progressTemplate(). Otherwise the remote file cannot call it. A test should check that a backup run on the remote server shows a dialog captioned "バックアップ". Its control 21886 should show the step text, for example "データの保存中 - shop.ifs", and its bar 21884 should show the value the server sends. The main window should be disabled while the dialog is up, re-enabled afterwards, and no dialog should be left behind. Those checks pin down that the ids keep their values when they move.